The reminder listing (`dayvane --list`) only reads the data file to print what is due. Yet it loads a full record table, with a string for every line. That wastes memory and time on a read-only path. The listing should read the records more cheaply. It must give exactly the same lines, text form and failure reasons as a normal load.

Today readDueReminders builds a RecordTable and calls loadDataFile on the data file. On failure it reports the reason in namedDataFileNotReadText. On success it passes the table to dueReminderLines. The table copies each line into its own string, which only matters for editing and saving. The listing never edits, so I want a static read on RecordTable that returns the decoded text in one block with string_view lines into it. It should be held on the heap so the views survive moves. I put it on RecordTable rather than calling the storage reader directly, so the slot count and the "more than 1000 lines" reason stay in one place and match loadDataFile.

dueReminderLines needs an overload taking a vector of string_view. The other caller that builds due lines the same way should switch too. The shared decode-and-cut step lets readTextLines keep its stamp while both paths split identically. Tests should compare the views against a table load across every text form. They should also cover empty files, mixed line ends, an empty line mid-file, a file with no final line end, and 1001 lines, where both must give the same reason.